Deleting schedule items while the disk fails a write can leave the shared schedule inconsistent. An item can vanish from the shared charts table while its resources' assignment rows stay behind. The working copy can also be deleted even though the shared write failed and the user was told nothing was written. After the next start, a deleted task should be either fully present (item and resource rows) or fully gone, and that should match what the user was told. The same applies to task list entries: a failed shared write must not still strip them from the working copy.

Today DeleteItems runs its shared work inside RunShared. That work refreshes IChartsTable, deletes the keyed rows, removes the assignment rows, calls deleteWorking and forgets the keys from charts_, all as separate writes. If one write fails partway, the chart rows may already be gone while the assignment rows remain. Afterwards, whenever RunShared returns false, the code calls deleteWorking. As far as I can tell, false covers two cases: the shared folder was never reached, and the lambda ran, hit a DbError and had it reported to the user. In the second case the working copy is cut away even though the shared delete may have been undone. DeleteTaskListEntries has the same fallback.

I'll track whether the lambda actually started with a tried flag, and only fall back to deleteWorking when it never ran. Once a write has failed, the message the user already got decides the outcome, and I shouldn't contradict it locally. For the shared side, I'll group the IChartsTable deletes and RemoveAssignmentRows in one db::WriteBatch that I commit explicitly at the end of its scope. The items then leave together with their rows or not at all. I'd rather batch than try to undo partially applied deletes by hand, since a failure during the undo would repeat the same problem.

The working-copy delete and charts_.Forget come after the commit. If they throw a DbError there, the shared side has already done what the user asked, so I'll catch and swallow it rather than report a failure that didn't happen. The items stay known as shared but read as deleted elsewhere. The next removal of obsolete items, at the poll or at start, should take them out of the working copy. I need to check that RemoveObsoleteTasks really covers that path. KeepLevelsAfterPush still runs in both cases.

The test needs to pin down the whole matrix. It should fail each table write in turn, with the table's journal either readable or lost afterwards. Then it restarts a workstation, sends unsent changes, pulls updates and removes obsolete tasks, and checks that task 101 is in ChartsTable5, IChartsTable and ICrewsTable3 all together or in none of them. It must also check that a "Nothing of the change was written" message never comes with the task gone.